The detector bank exposes the sine and cosine of a step through two separate accessors, and past the first table span each one redoes the same anchor lookup and rotation only to throw half of the result away. A single call should return both values together.

Right now StepSin and StepCos each look up the table step and join the hi/lo parts. For an index at or beyond FTableSamples, each also fetches the anchor and rotates it, but keeps only one output. The accuracy helper here, WorstStepErrorUlps, calls both for every index and frequency, so that rotation runs twice per point. I'm merging them into one StepSinCos that fills two long double out-parameters. That fits how Rotate already produces both values at once, and it keeps the sine and cosine from one consistent computation.

The header comment is to say the call belongs under 64-bit precision control. This helper calls only StepAngle inside x87::WithExtendedPrecision, so only the call site changes: declare s and c, call once, and compare each against sinq and cosq as before. A test should pin that the worst error in units of 2^-64 stays the same, covering indexes both below and above FTableSamples, since only the latter go through the rotation.